Both the main specification window and the CTL checker ask the same "Enregistrer les modifications ?" question. When the program ends, the user is asked about the specification and then about the formula, and cannot tell which document each question concerns. The question should name the document, or say it is a new one. Answering "No" at exit should also be final, so closing the checker afterwards does not ask again.

Today TSDIAppForm::SavePrompt always shows the fixed text "Enregistrer les modifications ?", and the checker's AskSave uses the same words. On exit the formula question can come right after the specification one, and the two are identical. In SavePrompt I will build the question from hasFileName. With a name, it uses only the file name of currentFileName through QFileInfo, inside « » quotes. Without one, it says "de la nouvelle spécification". The caption, icon and buttons stay the same. The checker's question gets the matching form for a formula.

The exit path needs a second fix. ConfirmFormulaSaved calls AskSave, but a "No" leaves ctlModified set. When the program then closes the checker, it probably asks again. So the quitting path should clear the modified flag once any answer other than cancel is given. Tests should check the named text for BUFFER.LOT and the "nouvelle" text for an untitled document. Existing tests that compare against the old text need updating, and one should confirm that closing the checker after exit asks nothing more.